On a large food store, a search by reading in the food search window is slow, and the first keystroke is the slowest. When many readings match, the results should come back quickly, starting with the first keystroke, and still be exactly the rows and order the plain LIKE search returns.

Today FoodSearch::byReading opens the store and passes ReadingSearch::query only the handle and the typed text. The query can use the reading index, but when many readings match it has nothing that tells it where in the food order to begin. I plan to let it ask for the order of every food through a callback, so a search reads the order only when the index path needs it. FoodSearch will keep that order, the ranks, as a member. To know when the ranks are out of date, I will store a Database::TableMark of the eys table, taken before reading the ranks. A write through this store, a change by another program (the data version), or a restore each gives a new mark. Comparing marks is cheaper than rereading the table, and far cheaper than waiting on the first keystroke.

To keep the first keystroke fast, the window reads the ranks ahead once it is shown, through a timer so showing the window is not held up. This only happens when the store has a reading index. If reading the ranks fails, the callback returns null and the search falls back to the index alone. A test should check that with ranks the rows still equal the LIKE rows for many matches, few matches, mixed case and no match. It should also check this after a food is inserted that the stale ranks do not know about.